Loading a large definition file costs far more memory than it should. Every entry's text is converted to UTF-16 and copied out of the file, so a list of a million entries holds roughly twice its text while loading, and the file's bytes are thrown away afterwards. A list also cannot be handed to background work, such as saving, without a full copy. The wanted outcome: a loaded list costs about its file's bytes plus a small fixed record per entry. Text is decoded only when shown or asked for. A cheap, independent read-only copy of a list can be read on another thread.

Today TermStore keeps char16_t blocks that start at 4096 characters and double up to about two million. Each entry is a Span of block, offset, termLength and definitionLength, and term() and definition() return QStringViews into those blocks. Everything enters through beginEntry/commitEntry or append, so a reader has to decode the whole file into UTF-16 first. That doubles ASCII-heavy text and leaves the original bytes unused. The store is movable but not copyable, because of the unique_ptr blocks, so any hand-off to another thread would have to copy every character.

I want the store to keep UTF-8 and let a block be the loaded file itself. A Block becomes an implicitly shared QByteArray plus a gap, which is the separator's byte length between a term and its definition. The reader can then add the file's bytes with addTextBlock and fill spans directly through reserveSpans and commitSpans. For that, Span has to become public and count bytes instead of characters. Typed entries still go through beginEntry/commitEntry. They now take a byte budget and write the definition right after the term. I keep those open blocks at most 2 MiB so a later change never copies a whole list's text. A new block starts at 4096 bytes.

For cheap copies I delete the copy constructor and copy assignment and add an explicit snapshot(). It shares the QList of blocks and holds the spans in a shared_ptr<Span[]>, with the count and capacity tracked separately. The copy sets m_openBlock to -1, so it never appends into a block it shares. The original copies the records (detachSpans) before any change while they are shared. Making copies explicit means an accidental copy can't silently reintroduce sharing, and I'd rather find callers that copied by accident now.

Decoding has a trap. QString::fromUtf8 drops a leading byte-order mark, but inside a list a BOM at the start of a term is text. decodeTermText therefore uses a stateless QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF. Piece lengths are quint32, so I need to guard against pieces beyond that limit. The model's data() must not decode a megabyte definition just to show a cell. For long pieces it decodes only a prefix of 4 × (shown + 1) + 3 bytes, which holds shown + 1 characters even when the cut splits a character. Any broken tail then sits past what is kept. A piece of at most `shown` bytes is decoded whole.

term() and definition() now return QString, so termAt and definitionAt in the model change type. Anything else that held QStringViews into the store still needs a look. Saving can use a forEachFileChunk template that writes term, separator, definition and CR LF per entry straight from the bytes in chunks. That avoids building one huge string, and typed entries keep encoding the way saving always has, so they save byte for byte as before.

The tests should be differential. For UTF-8 with and without BOM, Windows-1252, UTF-16, mixed line breaks, the sample file and every fuzzer corpus input, each read both whole and as the fuzzer slices it, and across separators including ":", tab, "é", a BOM and CR LF, the rows produced on demand must equal decoding the whole text. A second test should take a snapshot, then append to and remove from the original, and check that the snapshot still reads exactly as it was when taken.